The customer statement disagrees with the rest of the books. Goods are recalculated as unit price times quantity, so any line saved with a different charged amount shows a wrong figure. Payments are picked with a rough text match that does not read the ledger summary the way the ledger itself does: rows whose summary has stray spaces, return rows and unrecognised rows can be counted as money received. The statement should show what each line was actually charged and count as paid only rows that the ledger treats as moving money, so balances match across the program.

Today `statement` builds three streams. The first is payments from khjiaofei_m. It excludes a row only when zhaiyao is LIKE '单据号%' and also contains ';;'. The second is goods from xf as xiaoshoudanjia × xiaoshoushuliang. The third is the labour fee, taken once per luishuihao. The payment filter is a second, cruder copy of the rules in `ledger::classify`. It does not trim the summary. It lets customer-return rows and rows that fit no kind through as payments. It also cannot tell a cash settlement from a credit one. The goods figure ignores the amount stored on each line in xiaojijine, so discounts or rounding saved at the till are lost.

I don't want a third hand-written copy of the classification. So the ledger will expose the rules as SQL. `kindSql` is a CASE that mirrors classify's branches in the same order, with TRIM standing in for trimmed(). `kindParams` carries the LIKE patterns. `movesMoneySql` builds an IN list from `movesMoney`, so the set of paying kinds is decided in C++ once. The statement then takes `%1` from `movesMoneySql("zhaiyao")` and merges `kindParams` with its own :k. The param names are prefixed kind_ so they can't collide with :k. Goods switch to xiaojijine. The sales lists are moving to the stored amount too, with a fallback to price × quantity. Whether rows with no stored amount exist for the statement still needs a look. The outer `YiFu > 0 OR ShiShou > 0` filter would drop such rows.

The risk is the CASE drifting from classify(). A test should feed every summary from the existing classification data into khjiaofei_m, both as-is and padded with spaces. It should check that the SQL kind equals classify's and that the money-moving filter matches `movesMoney` for that kind. The fixed-point scaling of weixiufei stays as it is.